When a device is sending a screen frame, the client reads each piece only after another turn of the event loop, even though the rest of the frame arrives almost at once. Frames should be assembled with less per-piece overhead, so that remote screen updates keep up.

Right now Platform::receiveArrived reads whatever bytes are already on a connected, non-blocking socket descriptor and returns at once. It returns 0 when nothing is there, when the peer has closed, or when the socket failed. RemoteScreenClient::slot_readyRead loops on it. When a frame's pixels are split across several arrivals, each empty read sends us back to the event loop to wait for the next readyRead. I want the function to take a waitMs and wait up to that long for the first bytes, then read what is there without waiting further. The meaning of 0 stays the same, so callers do not have to tell a timeout apart from a close; the socket's owner still finds out about a close as usual.

I prefer a short bounded wait here to blocking on the Qt socket itself, because this keeps reading on the descriptor path. The caller passes a small constant wait for pixel data. Every platform implementation has to accept the new parameter, and a waitMs of 0 should probably behave as before. A test should show that data arriving shortly after the call is returned, and that an idle socket returns 0 after about waitMs. The round count in the benchmark goes up as well.